Several rough edges in the frame window. When the frame closes, its open child windows are never closed on purpose first. So they don't save their placement while the record files are still open, and a form with unsaved changes can't stop the exit. A shutdown request that a kept form holds off should not come back on every tick. At logout the activity log gets the logout noted before the user's windows are closed, and the order ought to be the other way round. The splash window should remember where it was put. The "Search for Help On..." and "How to Use Help" menu items do nothing yet.

Right now closeEvent accepts the event straight away and, on the first pass, sets m_closed, stops the timer and runs the exit duties. The MDI children are only dealt with implicitly, after that. So a child's own close handling, where it stores its placement or asks about unsaved changes, can't run at a point where the records are open. It also can't veto the close. I'll have the work area close its children first, newest first, so a form goes before the list it was opened from. closeChildWindows returns false when one stays open, and in that case I ignore the event and return before anything else happens. The m_closed early return keeps accepting. Doing this inside closeEvent rather than in requestExit means every path that closes the frame gets the same treatment.

There's a knock-on effect in showTick. When outcome.closeFrame is set and no modal is active, I call close(). If a changed form keeps the frame open, the next tick would ask again and keep nagging. So I clear run().shutdownRequested before calling close(), which makes the request count once. Logout has an ordering problem. FrameSession::logOut writes the LogoutEntry itself, so I'll give it a callback that applyMenus and closes the logout windows between setting loggedOut and writing the entry. That puts the window closing before the logout in the log.

The splash window now takes the settings and places itself through showOver. It still centres on the frame, then lets WindowPlacer restore a stored position and stores it again on close. For help, SearchHelp opens HelpWindow::showSearch and HowToUseHelp opens the UsingHelpTopic. Their menu entries lose the "Later" marking. Tests should pin down a few things: a child window sees the log without the logout entry while it closes, child placements are stored at close, a changed form kept by the user leaves the frame open and stops the shutdown being asked again, the splash reuses its placement, and the two help items open the search and the topic.